A picture window larger than the screen still pays for parts that nobody can see. As rows of a picture decode, every finished band is painted across the whole window, even where it lies beyond the screens. The aim is that each band, like the first paint, costs only what the screen shows. Hidden parts must still come out right once the window is moved so they come into view, even though Qt does not repaint on a plain move. Grabbing the widget must still give the whole picture, and Wayland, where window positions are unknown, must keep working.

Right now `paintEvent` in `PictureArea` draws the requested region intersected with `onScreen() | m_decoded`. Anything already decoded gets drawn even when it is off every screen. Each time layers arrive, it also calls `update(m_stale & m_decoded)`, so stale off-screen parts are invalidated and repainted with every band of rows. The first paint is cheap, but the bands are not. The fix is to limit both to what is on a screen: intersect the update with `onScreen()`, and draw only `asked & onScreen()`. Whatever is skipped stays in `m_stale` until it is visible and its pixels are in. Since a pure move brings no paint event from Qt, I need a separate path (drawWhatCameIntoSight) that repaints the stale part once it comes into sight. Setting that up in the constructor probably needs a look too.

Limiting painting to the screen would break rendering into anything other than the window. A widget grab asks for the whole area and should get it, and it must leave `m_stale` alone. So I check whether the painter's device is the window's own `backingStore()->paintDevice()`. Only in that case do I clip, update `m_stale`, and advise the backing store; any other device draws everything it asks for. On Wayland, global positions cannot be known, so `onScreen()` has to treat the whole widget as visible. If it didn't, nothing off the reported geometry would ever get drawn.

The test needs to pin down the move case. It makes the window full size, moves it once so its frame size settles, then moves it again so the bottom right corner lands on the screen. That second step is a move alone, which Qt will not repaint for. It then grabs the screen over a region whose top is at least 1000 and which was never on a screen before, and compares that to the picture. Earlier in the test, the scroll bars must be laid out by sending the posted layout requests before their maxima are read.